Going back to the menu from a page opened on a later menu screen lands on the wrong screen or line. The cursor left over from the page (line 0, or 11) is read as a move off the menu screen. Returning should restore the same screen and line.

In MenuScreenSwitching the cursor value lg.csrnr drives screen changes. When menues1 is 0 it switches through menues0, and when menues1 is kSubmenuOfSettings it switches through menues2. For list and no-enter submenus it bumps a 0 cursor up to 1. All of this runs on every pass. On the pass that comes back from a page, csrnr still holds the page's line. A 0 or an 11 therefore looks like the cursor ran off the top or bottom, so the screen flips, or csrnr is clobbered before the renderer can restore the menu's own line. The fix is to run the switching logic only when sim.render.previousPage equals kMenuPage, meaning the cursor actually moved on the menu. WriteMenuState still runs on every pass.

I'm relying on render.previousPage being accurate, which probably needs a look. The existing screen-switching test must set previousPage to -1 so the menu counts as shown. A new test should cover the second settings screen, the second main-menu screen and the first screen with cursor 11. It should check that menues0, menues2 and csrnr all survive the return.